The date and time helper module exports three functions that nothing uses any more: FormatStoredTime, DateDisplayPatterns and DefaultCategoryNames. They make the shared utility surface look bigger than it is. Readers may also assume these are the real source for date picker patterns or default assignment categories. Drop this dead API so the module offers only the helpers the application actually relies on.

Right now the module defines FormatStoredTime, which turns a valid QTime into "HH:mm:ss" text and returns an empty string otherwise. It also has DateDisplayPatterns, which returns six picker pattern strings, and DefaultCategoryNames, which returns ten category names such as "Attendance" and "Test". The header declares all three and comments the last two as "offered by the date pickers" and "the ten default assignment category names". I believe the pickers and the category setup keep their own copies or get these values some other way. If so, the header comments are misleading and the functions are dead weight. Before deleting them I still need to grep the whole project for every call site, including tests, so the build doesn't break. I'm removing rather than wiring callers to use them, because having two sources of truth is the actual problem.

ParseStoredTime stays, along with the date formatting and parsing helpers, StoredDateToLong and OrdinalSuffix. The declarations also come out of the header. Once that's done I should check whether QStringList is still needed there, though other declarations may still use it. There's no behavior to test beyond a clean build. Any existing tests that called the removed helpers would have to be deleted. Tests for ParseStoredTime and the remaining date helpers should keep passing unchanged.